When a sync stalls on rounds that were never applied, the error says the node's chain changed during each of them. That claim is false when the wallet made a round stale itself, by resetting its scan or moving it for a payment. The chain's change should be named only when every round was stale because the chain moved. Otherwise the message should be a plain "none of N sync rounds in a row was applied", with the last round's reason.

Today StallWatch::observe keeps all_stale_ and any_refused_ over a run of rounds with the same outcome. If every round was stale and none was refused, it reports a chain change. A round that apply_sync marks stale because the wallet's scan was reset carries no reason and no refusal flag, so it counts as a chain change. The refused branch also goes away: the unconfirmed_refused field is replaced by a stopped field in the report. I infer that a node's refusal will be handled elsewhere, probably in the tip check, which now has a Refused case, and no longer makes a round stale.

I replace the refusal flag with a positive one, stale_changed. Only the unconfirmed path in apply_sync sets it, as the negation of report.stopped. An unknown or wallet-made cause then defaults to not claiming a chain change. I do not add a "by wallet" flag, because a new cause would silently be read as a change. all_changed_ follows the same pattern as all_stale_: it restarts at true when the outcome differs and is ANDed with out.stale && out.stale_changed. The wallet-reset path also needs its own stale_why, so the generic message has a reason to quote. Tests should cover three runs. Four rounds all stale with changed chains should name the change. Four stale where one was made by the wallet should give the generic message with "(the last: why)". Applied rounds should still give "sync made no progress".